Python code run through the agent's Python runtime cannot reach the agent's other actions. A script that wants to run a shell command, or use a persistent shell or Python session, has nowhere to call. Scripts should be able to call `run_shell`, `run_shell_session` and `run_python_session` directly. Each returns whether the call succeeded plus a record of the outcome. All three accept positional or keyword arguments, and a named session keeps its state between calls. The agent's tool policy must still apply: a blocked tool returns the policy message and runs nothing. Shell sessions should also start from a clean environment.

Today `execute_python_runtime` runs a `PythonRequest`'s code and returns `ok` and `result`. Its namespace probably offers no way back into the shell or session actions, so a script can only do what bare Python can. I want the runtime to inject helpers that go through the same paths as the existing actions, so their records match what a direct shell or session action returns.

The tool switch matters most. If the helpers called the executors without asking the policy, Python code would be a side door around a disabled tool. I want the check inside the helper itself, behind a hook in the Python helpers layer that I can set and clear with `set_tool_check`. When blocked, the helper returns false and the policy message instead of raising, so scripts handle it like any other failure. A test should install a check that rejects the "command" tool and call `run_shell` with a `touch`. It should then confirm the result is false with "tool blocked by policy: command" and that no file appears under the runtime base. The check must be reset to null afterwards so other tests are not affected.

The other cases to pin down are these. A plain echo should give true, the trimmed output and returncode 0. A keyword call with `command=` and `timeout=` that exits 4 should give false and 4. A shell session should remember a variable set in an earlier call made with a positional session id, read back with `session_id=`. A Python session should return 42 as its result. The session case compares output exactly, so a stray `BASH_ENV` in the environment would make non-interactive bash source a file at start-up and could pollute that output. I therefore blank `BASH_ENV` and `ENV` when starting a shell session.